The in-memory test provider can add files but cannot take them away, and writing to a URL that already exists lists the same name twice in its directory. Tests need to delete a file or a whole subtree and overwrite files cleanly. That lets them exercise how scanning and indexing handle objects that disappear mid-cycle or between cycles.

Right now MemoryProvider::add_file always appends a DirEntry to the parent directory's list. Rewriting an existing URL, which tests will do to simulate changed content, therefore leaves a duplicate entry, and a listing would report the object twice. I check whether files_ already holds the URL before storing it. If it does, I replace the content and skip the append. The mtime of the listed entry probably stays whatever it was, which is acceptable for the tests I have in mind. add_dir_locked still runs either way.

Other work teaches the scan cycle to treat objects read before their removal as stale. Tests for that need a way to make files vanish, so I add remove(url) under the same mutex. It drops every files_ and dirs_ key equal to url or starting with url plus a slash. The trailing slash stops a sibling such as "a/bc" from matching "a/b". It also erases the matching name from the parent's listing, so removing a directory works as well as removing a file. A test should pin down that a rewrite lists once, and that removing a directory hides everything beneath it while its siblings stay.